The status bar sizes its position and colour panes by substituting the font's widest digit and widest hexadecimal digit into a text pattern. The coefficient dialog needs the same measurement for the widest 32-bit value a user can type, but it has its own hand-rolled loop that picks the widest digit. The two copies can drift apart. We want one shared way to measure "the widest text of this form" that both the status bar and the dialog use. Pane and field widths should stay what they are today.

In the status bar file, an anonymous-namespace helper, WidestText, takes a pattern and a QFontMetrics. It finds the digit with the largest horizontal advance among 0–9 and the widest upper-case hex digit among 0–9 and A–F. It then returns the pattern with every '9' and every 'F' replaced by those characters. The constructor uses it twice. The first use fills the position pane's placeholder with "9999, 9999". The second measures "#FFFFFF" in the colour indicator's font and sets the colour pane's fixed width. CCoeffsDlg::WidestValueWidth does its own loop over '0'..'9' to find the widest digit, builds a sign plus ten copies of it, and takes the larger width of the '-' and '+' forms. That is the same idea written a second time.

I'll move the helper into the controls library as controls::WidestText, which the dialog already links against through controls/GridCtrl. The status bar deletes its local copy, includes the new header, and qualifies both calls. The dialog then measures the patterns "-9999999999" and "+9999999999" through the helper. It keeps the max over both signs and the one-pixel allowance for fractional advances. A shared helper is better than copying the loop again, because the hex case and the digit case stay defined in one place. The helper's behaviour has to match the old one exactly. Ties keep the first candidate, since the comparison is strict. Characters other than '9' and 'F' pass through unchanged, so the comma, space, '#' and signs survive. The digit set has to stay a subset of the hex set, so a pattern mixing both stays sensible.

The reformatted colorText line is only wrapping, because the qualified name makes it longer. A test should check that the helper replaces only '9' and 'F', and that it picks the character with the largest advance for the given metrics. A second check should confirm that WidestValueWidth gives the same result as before for a sample font.